Sidebar and shelf widgets resolve type titles and symbols through a process-wide type registry singleton. That hides the dependency and makes it hard to show or test a library with a different set of types. Every view that shows a type's title or symbol should get it from the registry owned by the project store it displays. Visible behaviour should stay the same.

Right now SidebarRow::paintEvent calls m_item.symbol() and m_item.title() with no arguments. Judging from emptyTitle, which currently calls TypeRegistry::shared().type(item.typeID), SidebarItem probably reaches the shared singleton in the same way for Type entries. I'm changing SidebarItem's title and symbol to take a TypeRegistry, so each call site has to pass one. SidebarRow already holds m_store, so the cheapest source is m_store.registry(). I'll pass that and not reach for a global. A global would defeat the point, because the store that owns the projects should also own the type definitions. For the non-type kinds (Active, Done and the like), the registry argument is probably ignored. The Type kind is the case to watch: a typeID missing from the registry has to keep returning whatever fallback the registry gives and must not crash.

This goes with the move of AppRouter and SidebarItem into app/navigation and SilentScrollColumn into studio, so this file's includes change with it. It also needs core/TypeRegistry.h now, since it calls through the registry. ShelfHeader, ShelfEmptyState, CassetteGrid, ProjectListView and CassetteFan need the same threading. A test should build a store with a custom registry whose type title differs from the default, then check that the sidebar row, the header and the empty-state title show that store's title.